When I benchmark a run of the program, for example one that sets the wallpaper, I only get the total wall time. I can't tell how much goes to Qt start-up, font loading, building the window, painting the calendar, writing the bitmap or installing the wallpaper. I'd like an opt-in way, controlled by an environment variable, to get timestamps for each step on standard error. Normal runs must print nothing extra.

Today main checks AppPaths::problem, picks the display, builds the QApplication, sets the name, version and icon, loads fonts, builds MainWindow from MainWindowServices::forProgram, and calls start before exec. None of these steps leaves any trace, so a benchmark can't split the time between them. I'm adding a small helper, markPhase(name), declared in a new platform header. It only prints when MARVANE_PHASES is set. It writes "phase NAME NANOSECONDS" using CLOCK_MONOTONIC, which lets an outside script subtract neighbouring lines.

In main I mark "main" on entry, "application" right after QApplication is built, "fonts" after Fonts::ensureLoaded and its error printing, and "window" after window.start(). Elsewhere I mark "paint" and "wallpaper" in MainWindow::setDesktop and "bmp" after writeBitmap. That last mark probably fires on the writer thread, so the helper needs to cope with being called from more than one thread. A timer kept inside the program, or a log file, would be harder to compare across runs than raw monotonic stamps on stderr. A test should check that nothing is printed when the variable is unset, and that the marks appear in order when it is set.